The installer names Tonebrook's application desktop entry with its own local identifier. Notifications name the entry in their "desktop-entry" hint separately, so the two can drift apart. The desktop then fails to attribute notifications to Tonebrook. Both should use one agreed name.

Right now EntryLocations::applicationEntry builds "<data>/applications/<id>.desktop" from kApplicationEntryId, a name local to the installer side. The notification code probably spells its "desktop-entry" hint with its own literal. If that literal ever differs from the installed file's basename, the desktop cannot match the notification to Tonebrook's entry. Nothing in the code ties the two together. The shared header of D-Bus names already exists so that the provider and the client agree on strings, which makes it the natural home for a kDesktopEntryName constant set to "tonebrook". I prefer that to having the notifier reach into the installer's private constant.

The installer then switches to platform::kDesktopEntryName. The notification code still needs a look so that its hint uses the same constant, and kApplicationEntryId should probably go once nothing refers to it. A test should check two things: that applicationEntry ends in "applications/tonebrook.desktop", and that a sent notification carries "desktop-entry" equal to that file's stem.